Creating the CLI event loop always constructs a fresh QCoreApplication. If the program has already built its own application object, with its translator and settings, the loop makes a second one. Qt allows only one per process. The loop should use the existing application object when there is one, and create one only when none exists.

Right now the CliEventLoop constructor blocks SIGINT and SIGTERM, then always assigns a new QCoreApplication(g_argc, g_argv) to g_application and stores it in impl_->app. A program that creates its own QCoreApplication before the loop therefore ends up with two. Qt expects a single instance, and the program's translator and settings are attached to the first one, so the loop's copy conflicts with it. I plan to check QCoreApplication::instance() and create an application only when it returns null, then always take impl_->app from instance(). This way impl_->app points to whichever object is actually live. I also want to leave g_application untouched when the program supplied its own, so code that owns g_application probably won't delete an object it didn't create.

I still need to look at the teardown path and anything else that reads g_application. Anything that assumes it is non-null, or that deletes impl_->app, has to change to respect ownership. A test should cover two cases. With a pre-existing application, impl_->app must be that same instance and no second object may appear. With no prior application, one must be created and later cleaned up as before.